The tray-icon tests check that a double-click or "打开主界面" brings the main window back centred on the primary screen. They work out the expected corner with the same centring arithmetic the window code uses. If that arithmetic is wrong, the test repeats the mistake and still passes. The test for the tray event mapping also asserts the enum's integer values, which only restates its declaration. I want these tests to state the expected results as plain literal values that can be checked by hand, so that a bad centring calculation makes them fail.

Right now the test file has a helper, CentreOfPrimaryScreen. It takes the primary screen's geometry and the window's frame size, computes the centred top-left corner, and is used in both the double-click check and the "打开主界面" check. That is the formula the production code probably uses too, so the test can only show that the code agrees with itself. The ClickDoubleClickAndMenu test also casts TrayEvent::Click, DoubleClick and Menu to int and expects 1, 2 and 3. That is a copy of the enum declaration, not a check on what TrayEventOf does. The mapping checks just above it already cover the behaviour.

My plan is to drop the helper and the numbering assertions and give the expected corner as a constant. The constant only makes sense if the inputs are fixed. So right after the window is shown and moved, I assert that the offscreen platform's primary screen is QRect(0, 0, 800, 800) and that the frame size is QSize(574, 594). With those pinned, the centred corner is (113, 103), which anyone can check by hand. I use ASSERT rather than EXPECT because if either input differs, the literal corner is meaningless, and the test should stop there with a message about the real cause.

There is a second option: keep a helper but write out the arithmetic inline. That still hides the number and still shares the mistake, so I'm not taking it. The catch with literals is that they depend on the platform. A change to the offscreen screen size or to the frame decoration will break the ASSERT lines. I think that is correct, because those lines name exactly what changed.

The same idea applies in other places. The app fixture compares the window size against MainWindow::kClientSize, so it should expect QSize(570, 590). The end-to-end leaving test computes (1280 - 570) / 2 and (800 - 590) / 2, so it should expect (355, 105) and say so in its comment. After the change, the tests pin the literal screen and frame sizes, the literal corner for both ways of restoring the window, and that a restored maximised window comes back un-maximised at that corner.